Accumulating the snow module's zone statistics takes too long on large grids. For every cell, each output table (storage, outflow, melt, snow days, snow age, snow and rain fractions, albedo, and the slide masses when a slide method runs) receives its own separate per-cell call. Accumulation should become cheaper per step. The written statistics must stay the same as now, including how nodata cells are skipped, how zones are separated, and the fact that tables the user did not request are never written.

Right now the class keeps eleven separate `zonalstatistic*` members, from `outflow_statistics_` through `deposition_statistics_`. Each cell goes through `AddCellStatistics(r, c, zone)`, which probably calls `AddCell` on every non-null table one after another. With eleven named members, the only way to write that is as a fixed sequence. Nothing can loop over the tables, and consecutive cells of the same zone cannot share any work.

I am replacing the members with a `std::array<zonalstatistic*, kCoverValueCount>` that follows a `cover_value` enum. Storage comes first and the three slide values come last, so `kCoverValuesWithoutSlides` marks where the slide values begin. An accumulator templated on the number of values can then hold a run of cells from one zone. It sums the count, the weight divisor and each weighted value, and pushes them to every table through `AddZoneSums` when the zone changes or the accumulator is destroyed. The tracer values get their own entry point, `AddTracerStatistics`. I could keep the named pointers and batch each table separately, but that would repeat the run logic eleven times and lose the shared zone check.

Several edge cases need care. If any value of a cell equals nodata, every table has to drop that value on its own terms, so that cell falls back to per-cell `AddCell` with weight 1.0 for all non-null tables. A cell like that does not break the current run, which may be intentional, but I need to confirm the result matches the old behaviour. Null entries stay null, because `cover_tables_{}` value-initialises the array, and both the flush and the nodata path check for null. `CreateStatistics` has to fill the array instead of the old members. `AddZoneSums` has to match the accumulated effect of repeated `AddCell` calls, and I need to check that in `zonalstatistic`. Summing ahead of time can change floating-point rounding in the last digits, so I should compare the output at the precision the tables print.

A test should run the same grid before and after the change and compare every table. The grid should include zones that are interleaved in scan order, cells with nodata in only one value, a method with slides and one without, and tables the user left unrequested.